Rendering a song to an audio file only builds and behaves correctly on POSIX systems. On Windows, output handling breaks. A WAV written to standard output gets its bytes translated by text mode. The guard against writing over the song being rendered cannot recognise the same file under another name, because inode numbers there are always zero. Default output names ignore backslash paths. A cancelled render can leave its partial file behind. Windows users should get the same results as everyone else: intact binary output, the same refusal to clobber the input, sensible default names, and cleanup on Ctrl-C.

Right now the render output code talks to the operating system directly. `IdentifySong` and `Allowed` call `stat` and `fstat` and compare `st_dev`/`st_ino` through a local `SameFile`. `Open` calls `open` with `O_WRONLY | O_CLOEXEC`, or with `O_CREAT | O_TRUNC | O_NOFOLLOW` for the `.partial` temporary. `Abandon` and the signal handler both `unlink`. `RemovePartialOnSignals` installs a `sigaction` handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, skipping any signal already set to be ignored. `DefaultOutputName` cuts the name at the last `/`. None of this carries over to Windows. Several calls don't exist there, and where they do, `st_ino` is always 0, so the same-file check would be meaningless.

Scattering `#ifdef _WIN32` through this file would work. But the audio writer and the song renderer need the same pieces: opening for writing, regular-file size, seeking with 64-bit offsets, detecting append mode, and taking the file name from a path. So I'm putting them behind one small platform layer, `OutputPlatform`, that all three use. This file then only states intent: `IdentifyPath`, `IdentifyDescriptor`, `SameFile`, `OpenToWrite`, `PathFileName`, `BinaryStandardOutput`, `OnEndingSignals`, `RemoveFromHandler`. Removing files outside the handler goes through `Org::RemoveFile`. `FileReplace` now depends on `FileOpen` too, so reusing its wide-path helpers keeps non-ASCII paths consistent.

On Windows, file identity comes from `GetFileInformationByHandle`, using the volume serial number and the 64-bit file index. For a path, I open it with zero access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. Only disk files that are not directories count as regular. The new `SameFile` requires both identities to be regular, which matches the old rule that the song had to be regular and the candidate `S_ISREG`. Standard output is switched to binary mode right before it is used as the output descriptor. Otherwise every 0x0A in the audio would gain a CR.

Windows only delivers SIGINT and SIGTERM through `signal`. `OnEndingSignals` installs for those two and puts SIG_IGN back if that was the previous disposition. This keeps the rule that a signal the caller chose to ignore stays ignored. The POSIX side should keep the four signals and the `sigaction` behaviour, and I need to confirm that when I write it. On Windows the console handler runs on its own thread, so calling the ordinary file removal there is acceptable. On POSIX, `RemoveFromHandler` has to stay async-signal-safe, so it should remain a bare `unlink`. `O_NOFOLLOW` becomes `OPEN_NO_FOLLOW`, which is probably 0 where no such flag exists. `O_CLOEXEC` no longer appears at the call sites, so I must make sure the POSIX `OpenToWrite` still adds it.

Other code has to move with this. `AudioFileWriter` uses `RegularSize`, `AppendOnly` and `SeekDescriptor` in place of `fstat`, `fcntl` and `lseek` (`_lseeki64` on Windows). `AppendOnly` always reports false on Windows. The renderer's direct `open` becomes `OpenToWrite`. `FileReplace` needs a real Windows `FindFileTarget`: a missing file goes through a temporary, a directory or an unqueryable device is written straight, and a read-only file is refused with EACCES.

Tests should pin the following down. `DefaultOutputName` strips the extension and accepts both `\` and `/` on Windows, but only `/` elsewhere. `Allowed` still refuses a hard link, a symlink, or redirected stdout that points at the song, on both platforms. Output written to stdout on Windows comes out byte-identical to a file render. An interrupted render through a temporary leaves no `.partial` behind. A read-only target is refused and left untouched. `Abandon` still removes the partial and clears `g_HavePartial`.